The graphics device interface asks callers to walk through set-up one step at a time: the imaging factory, the drawing factory, the window target, the frame target. It also asks them to fetch the frame bitmap by hand after every successful endDraw. Callers have to know that order and repeat it, and a device cannot keep factories it already made across a re-attach. I want set-up to be a small number of calls that report how far they got, and ending a frame to also take the finished frame. I also want the recording test device to follow the same shape, including an off-screen target for rendering without a window.

Right now the recording test device overrides four set-up calls, createImagingFactory, createDrawingFactory, createWindowTarget and createFrameTarget. Each one records a call and returns whether it succeeded, based on its fail flag. endDraw records the end and returns success unless failEndDraw is set or the targets are lost. fetchFrameBitmap is a separate override that the caller must call afterwards. The interface is moving to prepare and createTargets, both returning a DeviceSetup stage, and endDraw now takes the frame itself. The recording device has to match that. It also becomes an OffscreenGraphicsDevice, so it needs createOffscreenTarget and writeFramePng.

The Direct2D device's prepare makes each factory only when it does not exist yet. So a second prepare after a re-attach makes nothing new. If the recording device recorded both factory calls on every prepare, tests would expect a different call sequence from the real device. I'll keep two bools, imagingFactory_ and drawingFactory_, set them only on success, and check them before recording. A failed imaging factory returns Nothing and a failed drawing factory returns ImagingFactory. Success returns DrawingFactory. Because a failed step does not set its flag, the next prepare tries that step again, which is also what the real device does.

createTargets records CreateWindowTarget with the window and the pixel size, exactly as createWindowTarget did. If that call fails, it returns DrawingFactory and makes no frame target call. Otherwise it records CreateFrameTarget and returns FrameTarget or WindowTarget depending on failFrameTarget. I could have kept separate records and left the staging to the caller, but the point is that the device owns the order. The recorded sequence stays the same as before, so existing call-order tests should still hold.

endDraw keeps recording the end as it does now, including the lost-target logic. Only after a successful end does it record FetchFrameBitmap, and it returns false if the fetch fails. That mirrors the Direct2D code, which returns SUCCEEDED(result) && fetchFrameBitmap(). A failed end must not record a fetch. The fetchFrameBitmap override goes away. The enum value and its name in deviceCallName stay, because the call is still recorded.

For off-screen rendering I add a CreateOffscreenTarget call kind and a "createOffscreenTarget" name in deviceCallName. createOffscreenTarget records the pixel width and height. Rather than add another flag, I reuse failFrameTarget for it, and the header comment will say so. writeFramePng returns false in the fake for now. Every caller of the old individual set-up calls and of fetchFrameBitmap, probably attachDesktop and the frame loop, needs a look so they use the new calls.

Tests should pin down a few things. A first prepare records both factory calls and a second prepare records neither. A failed drawing factory returns ImagingFactory, and the next prepare records only the drawing factory. createTargets returns each of the three stages under the right fail flags and records no frame-target call after a failed window target. endDraw records a fetch only after a successful end, and failFetchFrameBitmap makes endDraw return false. createOffscreenTarget records its size and follows failFrameTarget.